The converter rejects `--mode hires` as an unknown mode, so there is no way to ask it for hi-res output. `--mode hires` should be accepted as a real mode. Any name that is truly unknown must still fail with a clear error and leave no output file.

The exit-code test in the `Converter` fixture uses `--mode hires` as its example of a bad mode. It expects exit code 2, the message `unknown mode "hires"`, and no file left at `out`. Once hires becomes a valid mode, that row would probably succeed and write a file. Both the exit-code check and the no-file-left-behind check would then fail. So the row has to switch to a name that stays unsupported. "ham" fits because it reads like a plausible mode that the converter still does not handle. I keep the row rather than drop it, so the unknown-mode error path stays covered.

The mode parsing, the conversion itself and any help or usage text listing the modes still need a look so that hires is wired through everywhere. A separate test should check that `--mode hires` converts successfully. This row should still show that an unknown mode gives exit code 2, quotes the rejected name in the message, and leaves nothing behind.